When a telnet session fails or ends, the user gets no explanation. The only trace is a line in the debug log. An unknown hostname, a refused or unreachable connection, the server closing the link, and a connection that breaks while sending or receiving all look the same: the session just ends up closed. The telnet session should record why it ended, naming the host and, where there is one, the system's own error text, so the UI can tell the user what happened. Other session types (ssh, serial, file echo) are getting the same treatment, and telnet should match them.

Right now telnet writes a failure to platform::debug_log and then returns false or -1. That happens in connect_socket when getaddrinfo fails and when connect fails, and in read when recv fails. send_all sets failed_ and stops. Nothing the session owner can query keeps the cause. A recv returning 0 means the peer closed the connection, and today that quietly returns -1, indistinguishable from a broken connection. The ssh2, serial and echo sessions are starting to call end_with with a session_end carrying a cause, a subject, a port and a system string, and the UI turns that into text. Telnet should report through the same path and not invent its own.

The mapping is straightforward. A getaddrinfo failure is name_not_found, with the hostname as subject. A failed connect is connect_failed and carries param_.port and the errno text, because the UI message formats both. recv returning 0 is closed_by_peer. Any other recv error that is not EINTR or EAGAIN is connection_lost with the error text. In send_all I'm merging the separate "< 0" and "== 0" logging into one branch that builds a single reason string, using "send() returned 0" when there is no errno, then logs it and ends the session as connection_lost. I capture error_text(errno) once into a local before the debug_log call, so the logging can't change errno before it is reported. The early return in read when select reports nothing, or when it fails, stays as it is, so a timeout is not treated as the session ending. I still need to check that end_with keeps the first cause it is given. A failed send followed later by a read error shouldn't overwrite the more accurate reason.

The existing host-vanishes test is the natural place to check this. After the host disappears mid-output, end_reason() should be closed_by_peer or connection_lost, since which one you get depends on timing, and the subject should be the host address the test connects to.